When an output shares its name with an element, a contact of that output cannot be named reliably. Its address looks the same as the element's, and looking the address up finds the element first. The result is that fault report lines, CSV summaries and `--fault` arguments point at the wrong contact or at none at all. Every contact needs an address that leads back to that contact, while the element's own name keeps meaning the element.

Today each contact's address is built from its label, the function name, the term and the repeat. `functionNamed` looks the name up in the elements before the outputs. So when an output is called "В" and an element is also "В", an address like "В/2/В" resolves to the element. That element has only one term, so the lookup fails with "в функции В термов: 1", or, worse, it could pick a wrong contact. The cause is that the name space is ambiguous. Reordering the lookup would only move the problem onto elements. I'll instead give such outputs a mark, "выход/", placed before the name. The mark has no blank or colon, so benches and `--fault` can still read the address. `functionNamed` strips the mark only after the plain lookups fail, so unmarked names behave as before. I'll add a `ContactAddress` overload that takes the model and contact and adds the mark only when `inOutput` is set and an element has that name. Outputs without such a clash stay unmarked. Callers that build addresses from parts (fault lines, report CSV) should switch to it.

The report keeps an `address` in `ContactOfFault` and its JSON. Shards written before this change lack it, so they rebuild it from the parts as before. The test builds three relays plus outputs "В" and "ЛВ". It checks every address, including the repeat "выход/В/2/В/2", and checks that each one round-trips through `FindContact`. It also checks that the bare "В/2/В" still means the element.